A bracing frame can only be computed today if it is one of the five fixed patterns chosen by a tag. A column derived from a house plan has its own pattern record, which may match none of the five, so it cannot be evaluated at all. I want such a frame to be computable under either rule set, with the same conditions handling as today. For a frame that equals one of the five patterns, the result must match the tag-based calculation float for float, so plan-derived columns and the window never disagree.

At present everything is keyed on the pattern tag. The inner `Calculate` takes `patternTag` and `patternReversed`, looks up `framePattern(patternTag)` itself, and returns an empty `ResultType` when that lookup is null. The conditions overload of `CalcNValue` also works from the tag. It sends `Notice2000` to the other overload, and otherwise checks `IsPatternTag` and takes the storey count from `StoreyCountOf(patternTag)`. There is no way to pass in a pattern record built elsewhere, and that is exactly what a plan-derived column has.

I don't want to register extra patterns under invented tags, because that would leak plan data into the tag space. Instead I'll move the lookup out of `Calculate`: it takes a `const FramePattern*` and a `bool mirrored`, and keeps its null guard. The rule-set logic moves into a new public `calcFrame` that takes a `const FramePattern&`. It reads storeys from `pattern.storeys` and uses that for `conditionsError`, for the two-storey check, and for whether `h2Cm` and the second height factor apply. Both `CalcNValue` overloads become thin wrappers that resolve the tag with `framePattern` and convert `patternReversed != 0`. Because plan columns and tagged frames then run through the same code, their results match exactly. The header needs a declaration and a comment saying this. The move of the bay-token code from the cli namespace into columns probably belongs to the same effort.

There are a few edge cases. Under `Notice2000`, the old path relied on the short overload's default multiplier cap. I'll now pass `kBayMultiplierCap2000` explicitly, and I still need to confirm that it equals that default. Replacing `IsPatternTag` with a null check on `framePattern` only matches the old behaviour if the two agree for every tag. Likewise, `pattern.storeys` must agree with `StoreyCountOf` for the five built-in patterns. For a one-storey record, `H2Cm` stays 0 and the second factor stays 1.

Tests should check that, for each of the five tags, mirrored and not, under both rule sets, `calcFrame` on `*framePattern(tag)` gives bit-identical output to `CalcNValue`. They should check that an unknown tag still yields an empty result. They should also run a hand-built pattern outside the five through `calcFrame`, with valid and invalid conditions.